The launcher decides Parcly Lite is already running whenever any process from the app's bundle runs. That includes a helper, such as the share extension, or a copy on another display of the same user. In either case it wrongly starts nothing. It should count only the app's main executable on the launcher's own display.

Right now each RunningApplication carries only the executable path, the bundle path and the bundle identifier. So the launcher's check in applicationDidFinishLaunching matches on identifier alone. Any program in Contents/MacOS of the bundle looks like the app, and so does one drawing on another display. One app runs per user and display, so both are false positives. I am adding two fields to RunningApplication. One says whether the executable is the bundle's CFBundleExecutable. The other is the process's display, read from its environment. I look the display up only for bundled processes, to keep the scan cheap, and it stays empty when it can't be read. A static displayOfThisProcess() gives our own display the same way, $WAYLAND_DISPLAY first and then $DISPLAY, so both sides compare alike.

The launcher then needs all three conditions. The test fixture gives itself a unique DISPLAY and unsets WAYLAND_DISPLAY, so a stray app elsewhere on the machine doesn't interfere. The test should pin down two things. A running helper from the bundle doesn't stop the launch. The main executable running with a different DISPLAY doesn't stop it either.